The legacy-file import benchmark compares the import against only one baseline: the sqlite3 command-line tool running the same statements in the same transactions. That baseline pays for its own process start and SQL text parsing, so it flatters our import and says little about how close we are to what the work can cost. We want a tighter reference: the same file read, parsed and written in process with the same settings, reported alongside the existing figures with ratios. We also want the benchmark to confirm that the import stores the rows it should, and to fail visibly when it does not.

Today the benchmark, after writing or reading a legacy class file of 35 pupils, times several things per run. It times the menu command with its window, tree and message. It times the import with and without its window, and the reading and parsing of the file alone. It also times two sqlite3 tool invocations, one with the same settings and one with default sync. It prints medians and ratios of the import and the menu command against the sqlite3 run with the same settings, and it always returns 0. The trouble is that the tool spawns a process and parses every statement as text, so a ratio near 1 against it hides overhead in our import that a direct in-process writer would expose.

So I want a "limit" measurement: a small function of our own that does the minimum the import must do. It opens the legacy file and parses it with vFunParseLegacyFile. It names the tables with vFunNameLegacyTables. It opens the database through the sqlite3 C API with journal_mode=MEMORY and synchronous=OFF, matching the settings I understand the import uses; that is worth a quick check against the import code. Then, per pupil, it begins a transaction and creates the table with strFunCreatePupilTableSql. It prepares one insert into the table named by strFunSqlName, binds id, comp_name and value for every row of pupilData followed by documents, steps and resets, finalizes, and commits. Text goes through cp1250::encode, as the import stores it, and binds use SQLITE_TRANSIENT because each encoded buffer is temporary. I time everything from opening the file to closing the handle, so parsing counts on both sides. The file is removed first so each run starts from an empty database.

I could instead reuse the import's own helpers for the writing. But then the limit would share whatever inefficiency I am trying to find. Talking to sqlite3 directly with one prepared statement per pupil is the honest floor. I keep the sqlite3 tool rows too, now described as a weaker baseline, so the existing numbers remain comparable.

A timing is only meaningful if both sides produce the same data. So after the loop I run bFunImportDataFromFile once more into the working copy. I read every table whose name starts with "PESEL" from both databases, in name order with rows in rowid order, as "table|id|comp_name|value" strings. I compare the two lists. The prefix filter assumes pupil tables are named that way, which I should confirm from vFunNameLegacyTables. Values come back as cp1250 bytes, so I decode them with fromLatin1 only for a byte-exact comparison, not for display. An empty result must not count as a match, so I require a non-empty list as well. A NULL column would give fromLatin1 a null pointer and an empty string on both sides; that is acceptable for comparison.

The output gains a line stating whether the import matches its limit, with the row count and kPupils. It also gains a median line for the limit and a ratio line for the import and the menu command over the limit. The exit status becomes 2 on a mismatch, so a script running the benchmark notices a wrong import rather than just reading times. The header comment needs rewriting to describe the limit and the exit status, and the file now includes sqlite3.h, so the build must link against sqlite3 directly. That needs a look in the build file.

What to pin down is that the comparison really fails when it should. I should be able to tamper with one value or drop a row and see "DIFFERS FROM ITS LIMIT" with exit status 2. Normally I should see the matching line and a row count equal to the pupils' data plus document rows.